The host-run tests can only check a contract breach by the wording of its ERROR line in the transcript, plus a count of errors and failures. That makes them brittle: rewording a message breaks them, and two different rules could share one message without a test noticing. Each breach should instead be checked by the rule it broke, in the order it was raised, while the message text is still checked too. Separately, the panel drawing should show what the script set on a control with TP, such as "text=ON", so that a test can assert on it.

Right now `play` builds a `Transcript` over a string stream, runs the `Runner` over the scenario, calls `finish`, and reads `errors()` and `failures()` off the transcript. It returns those counts together with the captured text. `ContractFaultsAreErrorsInTheTranscript` then counts errors and looks for a substring such as "the script handed back a text this host never gave it". Nothing in the test ties a case to the rule that was actually broken. The "IP 7 1 x" and "HELLO" cases both show this: they are two malformed commands with different messages, and only the message tells us which rule was hit.

The host side is being reworked so that every error carries a `Fault` beside its text. `EmulatedHost` and `ScriptSession` now write to a `HostLog` through `error(Fault::..., text)` and `host_log::error`. The `AnswerLedger` hand-back now returns `fault` as an enum plus a separate `problem` string. So the rule is known at the moment each error is raised. The runner probably keeps these in a `RunRecord` that exposes `errors()`, `failures()` and `breaches()`, each breach holding its `fault`, though that still needs a look. I should take the counts and the faults from that record rather than from the transcript, since the transcript is now just one sink for the log.

I read the record while the runner is still alive, after `finish()` and inside the scope that owns it, because the record belongs to the runner. The transcript text I take from the stream after the scope closes, as the old code did, so anything written on teardown is still captured. That means `Played` has to be built step by step instead of returned as a brace list. It also gains a `faults` vector in the order the breaches were raised.

In the table test I add the expected `Fault` to each case. Keep maps to `AnswerNotHandedBack`, Twice to `HandedBackTwice`, Foreign to `ForeignHandBack`, Mute to `NoClosingCommand`, both malformed sends to `MalformedCommand`, and "AS" sent after AS to `CommandAfterClose`. I compare the whole vector against a single-element vector, not just "contains", so that a second hidden breach or a wrong rule fails the case. I keep the message substring check as well, so the wording is still pinned. The test gets renamed to say the rule is checked.

The panel printer now draws a "set:" line under a control for the params the script set through TP beyond rows and cells. It reads them from a `std::map`, so keys come out in order, and it escapes control characters. This needs its own test: send `TP 'text=ON' '1' 'Keep'`, then `show`. The test expects no errors and expects the Keep line, "button, enabled", followed directly by the indented "set: text=ON" line. Because `play` sits inside the anonymous namespace and the older tests live in it, I place the new test after the namespace closes, where it still compiles.